The export progress header describes its frame-pacing constant as a "share" of the export's time, but the value is used as a multiplier on how long the last frame took to show, so the name and comment mislead anyone tuning it. Several lines in this header and nearby code also run past the line-length limit. Both should read correctly and fit.

In step(), after showing a frame, the next one is scheduled at the larger of FrameInterval and the measured drawing cost times FrameCostShare. The constant is 50 and carries the comment "2 %". That is the effect: if each frame waits at least fifty times its own cost, drawing stays at or under about 2 % of the export's time. But the name says the constant is the share, and the comment above it talks about a share too. Someone could easily read it as a percentage, or "fix" it to 2. I'm giving it a name that says what it is, FrameSpacingPerCost, and rewriting the comment to say that the next frame waits at least this many times as long as the last took, which keeps frames to no more than 2 %. The only other use is the multiplication in step(), which gets the new name. Behaviour stays the same, so existing tests of frame pacing should pass without changes. A test that fixes the clock and a slow showScreenNow could check the spacing, but that is not needed for a rename.

While in the header, I'm rewrapping the class comment, whose line about the message box runs too long. I'm also changing "both questions are passed on" to "both pass on to the services they replaced", which is shorter and clearer. The same line-length limit is probably why a few other long lines, in IconCanvas::fill, NWavExportScreen::create and a test, get wrapped at the same time. Those are formatting changes only.